Several keyboard shortcuts in the main dialog collide today. The menu bar's top-level "Opcije" and "O programu..." items take Alt+O and Alt+A, which clash with the Options button and with the analysis button. The two series radio buttons both use Alt+N. Every Alt shortcut in the dialog should go to exactly one control: Alt+O should press the Options button, Alt+A the analysis button, and each series mode should have its own key. Users who work from the keyboard rely on these shortcuts working predictably.

At the moment createMenu puts the system-menu items straight onto the menu bar as top-level actions. "&Opcije" (object name "32", disabled) and "O progr&amu..." (object name "101") sit there with the help action. Mnemonics on top-level bar actions are active whenever the window has focus. So Alt+O competes with button 1038, whose text is also "&Opcije", and Alt+A probably competes with the analysis button. In createModeGroup, m_modeSeries1 and m_modeSeries2 are both labelled "&Niz eksperimenata …". Alt+N then cycles between them instead of selecting one.

I'll move the two items into a submenu of their own, "Pro&gram". Mnemonics inside a menu only fire while that menu is open, so the clashes go away without renaming either button. The new menu needs a free letter. G looks unused, but I still need to check the rest of the dialog for Alt+G. I'll give the submenu an object name, "systemMenu", so tests can find it. A separator between the two items matches how a system menu usually looks. The object names "32" and "101" stay, so any lookups by name keep working. For the second series I'll move the mnemonic to "&2" and keep the label text the same.

A test should check three things. The Options and about actions belong to the systemMenu QMenu and not to the bar directly. The Options action is still disabled. Triggering the about action still calls onAbout. It should also collect the mnemonic letters of all top-level widgets and bar entries and assert they are unique, which would catch N, O or A colliding again.